The emulator's captcha image today is only random noise and bars keyed on the csid, and it shows no code. So a client can't answer a captcha. Logins stay locked for a fixed window, and a message burst just gets -2. The captcha should show a real code that, when answered correctly, lets the login or message through.

Right now the header exposes a hand-written TwoColourGif encoder and a CaptchaGif(csid) that draws noise and bars from the id. Login sets captchaUntil to now plus kCaptchaWindowMs and returns -2 until that time passes. AddMessage returns -2 whenever the burst is exceeded. There is no code anywhere to read off the picture or to check an answer against. I will have the service pick a 4 to 6 character code from an alphabet of unambiguous letters and digits, and store it per csid. CaptchaGif then only has to render that code. I will let libgd do the drawing with a built-in font and write the GIF. That is better than extending my own LZW encoder, because it would also need glyphs. The function returns an empty string if libgd fails.

Failures then tracks a captchaDue flag instead of a deadline. Each code is used up on its one try, and a correct code on a message burst starts the count again. The header fixes the size at 150 by 30 and passes a noise seed, so tests can be deterministic. The old DecodeGif helper in the test goes away. Instead I will read images back through libgd and check three things: the size is 150 by 30, the code's pixels are pure black ink, and the noise changes with the seed.